Text pulled from Word paragraphs can include raw line breaks, other control characters or invalid UTF-8. That breaks the one-paragraph-per-line text we produce. It also means the text we read does not match the text the tracked-change writer cleans and writes. Read-side paragraph text, including the text inside special runs, should come out as one line of valid UTF-8, cleaned the same way as written text.

Right now `VisibleText` returns whatever `AppendVisibleText` gathers, unchanged. `SpecialRunText` appends each `w:t` value raw. Only the writer cleans text: `RunText` in tracked_changes drops bytes below 0x20 except tab. It does not check UTF-8, and nothing on the read side uses it. So a paragraph with a stray newline reads differently from how its rewrite is written. I'd rather have one shared cleaner than patch each caller. It makes sense next to `HasChineseText`, so that header becomes a general paragraph-text header. The cleaner runs `text::ValidUtf8` before stripping control bytes. Stripping works on already-valid text, and multibyte bytes are all 0x80 or above, so they are never touched.

The writer switches to the same function, and `RunText` goes away. Every include of the old header has to move. Any remaining `RunText` users and its declaration still need a look. Tab stays. DEL is not stripped. What `ValidUtf8` does with bad bytes (replace or drop) needs checking. Tests should pin down several cases: CR/LF inside `w:t` yields one line, a tab survives, invalid bytes come out as valid UTF-8, special-run text is cleaned too, and an insertion made only of control characters is skipped.